Each record's field layout, meaning the name and column width of every field in a TAVRELTEXTO record, is built privately inside this one source file. The same layouts are now needed elsewhere, for example by the faster fixed-length record parsing and the borrowed-text field values. They should be defined once and shared, so that no second copy can drift out of step with the record tables.

This file currently declares a local FieldLayout struct, a name as a u16string_view and a width as int32_t. It then expands TAVRELTEXTO_RECORDS with a few helper macros to produce one constexpr array named k<identifier>Layout per record, with each field and plain column reduced to a name and width pair. The macros are undefined right after, and the constexpr arrays have internal linkage, so nothing outside this translation unit can see these arrays. Other parts of the converter are gaining paths that need the same per-record widths. Copying the macro expansion into each of them would make several independent sources of truth for the column geometry.

I'll move the struct and the generated arrays into a shared header, input/record_layouts.h, and include it here just before tavrel_texto_tables.h. The code below that uses k…Layout should then compile unchanged, as long as the header keeps the same names and namespace. That needs checking, because the arrays were in an anonymous namespace here and the header's definitions must be constexpr or inline to avoid ODR trouble. A test should check that each record's layout still matches the widths from TAVRELTEXTO_FIELDS_*, and that parsing a sample record gives identical field values.